When the frame grabber's producer returns fewer bytes than a camera register read asked for, the port passes the missing bytes on unset. Such a read should fail with the usual "GenTL: Failed to read …" message and the byte count actually read, for every kind of read.

Today failTransfer builds the "GenTL: Failed to %1 %2 byte(s) at address 0x%3" text inline. Before building it, it asks the producer's GCGetLastError for its own text, and then it throws. A short read is not a producer error, though. The call succeeds and only the returned size falls short, so there is no last-error text worth fetching. I want the message prefix on its own, so I am pulling it into a static transferFailure(verb, length, address) that both failTransfer and the short-read check can use. Probably the check appends " (N byte(s) read)." and throws with code 1. The other way would be to add a flag to failTransfer, but that would muddle its producer-error path.

Every read path needs the size check. That covers the byte-buffer read, the node map's Read, and the command channel's reply-word reads. While here, I am recording in the class comment why discardReceived stays the base's no-op: the reply words are written afresh for each command line, and flash pages get no answer.

The test should switch the simulator's short reads on and pin three things. First, the exact message and code for an 8-byte read at 0x2000. Second, that Read through the node map throws. Third, that a command's reply-word read fails at 0x9000000C reporting 2 bytes. Once short reads are switched off again, a full read should return all 8 bytes.